The builder accepts inputs whose entries Windows would treat as one file: names that differ only in letter case, including accented and Cyrillic letters; names that differ only by '/' versus '\'; or a file whose name matches a folder's. The self-extractor then fails or overwrites files on the user's machine. The builder should refuse such inputs up front, whether they come from a ZIP, a folder or `--check` of an image. It should name each clashing pair and say why, and the summary count should cover both single refused entries and clashing pairs.

Today `RefuseUnextractable` looks at each entry on its own. It asks `RefusalReason` for a reason, lists each refused entry under its shown name, and throws one `Failure` that begins "the self-extractor could not extract N entry/entries:". `WalkLikeStub` collects per-entry problems the same way when `--check` walks an image. Nothing compares entries with each other. So "README" and "readme", or "Docs/a.txt" and a file "docs", pass both paths, even though Windows resolves them to the same path.

I want one rule over the whole archive, used by both `RefuseUnextractable` and `WalkLikeStub`, so the build and the check cannot disagree. It needs each entry's stored name and its flags, because `kFlagUtf8` decides whether the bytes are UTF-8 or text of the ANSI code page. A small `EntryName` struct in the entry-rules header carries those two fields. A `NameClashes(names, page)` function returns one ready-made line per clashing pair. I could fold this into `RefusalReason`, but that function sees one entry and its message counts entries, while a clash belongs to two. Both callers just append the returned lines: the builder to its list, the walker to `walk.problems`.

The summary has to count both kinds honestly. It should read "N entries", "M pairs of entries that Windows takes for one", or both joined by " and ", and it should throw if either count is non-zero. Case folding must follow Windows' own upcase table, not ASCII. That covers Windows-1252 letters such as é/É and š/Š, and ÿ/Ÿ, whose capital lies beyond Latin-1. It also covers Cyrillic stored as UTF-8. It must not fold the dotless ı into I, so "ı" and "I" are distinct and only "I" against "i" clashes. '/' and '\' count as the same separator. A file clashes with a folder implied by another entry's path, or with an explicit folder entry "Docs/". The message for that case names the file and the folder and says they are one name. The same folder named in two cases ("Docs/a" and "docs/b"), or a folder entry repeated, is harmless and must not be reported.

There is knock-on work. An existing name-encoding test builds a ZIP with the café name both as UTF-8 and in code page 437, plus DOS-made names. Under the new rule that input would be refused, so I will replace those entries with names that are all code page 437, as one tool writes them, and that do not collide. The pinned CRC-32 for that archive will change with it. I probably also need to check other tests that build ZIPs with near-duplicate names.

The tests for this behaviour go next to the existing refusal tests and reuse `NameCase`, `ZipRefusal`, `FolderRefusal` and `CheckProblems`, so each case is checked as a ZIP input, through `--check`, and where possible as a folder. Cases with raw code-page bytes, "a" beside "a/b", a backslash, or a repeated folder entry cannot be made as real files on the build host. Those set `inFolder` to false.

The tests should fix the wording: "entries 'X' and 'Y': they are one file on Windows, which does not tell capital letters from small ones", and "the file 'a' and the folder 'a' are one name on Windows". They should check that code-page names are shown as UTF-8 in the output. The dotless-i pair should produce no message at all. One mixed input, an invalid name "x:" plus two case pairs, should give a message starting "the self-extractor could not extract 1 entry and 2 pairs of entries that Windows takes for one:".